The installer window's construction services live in a free-standing struct beside the window class. The flow's services and the bootstrap entry's services are spelled differently, so the naming is uneven. The window's services should sit with the class that uses them, like the flow's. Every caller, production start-up included, should state explicitly what it passes.

Today `InstallerWindowServices` is a namespace-level struct in the window header. It holds a `platform::MainBundle bundle` defaulting to `MainBundle::current()` and a `reduceMotion` function defaulting to `platform::reduceMotion`. The constructor takes it as a defaulted second argument, so the application start simply writes `InstallerWindow window(configuration)`. The flow's services are being moved to `InstallerFlow::Services`, and the window should follow the same pattern. I'll make the window's struct a public nested `Services` with the same members and defaults. Its comment will say that `{}` gives the production values.

I'm also dropping the constructor's default argument. Production then writes `InstallerWindow window(configuration, {})`, which makes the choice of real services visible at the call site. The other callers have to change with it: the constructor definition needs the new parameter type, and the window test's `makeWindow` should build `InstallerWindow::Services` with designated initializers. The test setup stays as it is: a bundle path from a temporary directory and a fixed reduce-motion answer. Nothing changes in behaviour, so the existing window tests building and passing is the check.